The prompt query dialog's OK and Cancel buttons (确定 / 取消) have fixed Chinese text, so they can't be translated and stay Chinese under any installed translation. The other dialogs are being made translatable at the same time, and this dialog's buttons should follow the current UI language like them.

Right now PromptQueryDialog sets the captions of OkButton and CancelButton from QStringLiteral. The text is fixed when the code compiles, and lupdate never picks it up. Wrapping the two strings in tr() does three things. lupdate extracts them under this dialog's context. The Chinese source text remains the fallback when no translation is loaded. The lookup happens in the constructor, which runs each time the dialog is built, so whatever translator is installed by then gets used. This works because the dialog is a QObject subclass and already has tr(). Some free functions elsewhere use QCoreApplication::translate with an explicit context, but this dialog doesn't need to.

The caption and prompt passed in are probably already translated by whoever calls the dialog, so I'm leaving them alone. Escape and the close box still go through reject(), and the geometry stays as it is. A translated caption might not fit the fixed 50-pixel-unit button width, so I should check that. A test could install a translator with entries for 确定 and 取消 and check that the buttons show the translated text. Without a translator, they should still read 确定 and 取消. After this, the .ts files need regenerating.